Undo Replace has to know which cells the user edited after a run, so that it leaves those cells alone. Excel reports edits through its application change event. Our COM event sink can only attach to whatever connection point a source lists first, and that may not be the application's event interface. The sink needs to be able to attach to a named event interface on a source that offers several, so the add-in can listen to Excel's application events. Existing callers that only want the first connection point must keep working as they do today.

Right now TComEventSink::Connect calls Advise. Advise queries the source for IConnectionPointContainer, enumerates its connection points and takes whatever Next hands back first. It then reads FSourceIID from that point with GetConnectionInterface and advises itself on it. Nothing picks which interface that is. For Excel's Application object there is no guarantee that the first enumerated point is the application event interface that carries SheetChange. So the add-in cannot reliably use the sink to hear edits, which is what Undo Replace now needs.

I'll add an overload, Connect(ASource, REFIID AEvents). Advise will take a nullable const IID*: null means keep the current enumerate-and-take-first path, and non-null means call FindConnectionPoint with that IID. The old single-argument Connect forwards with GUID_NULL, and that value is turned into a null pointer, so its behaviour stays exactly the same. I'm using FindConnectionPoint instead of walking the enumeration and comparing interfaces because the container already answers that question, and a failure there shows up as an HRESULT. Either way FSourceIID still comes from GetConnectionInterface, so Offers reports the interface that was actually advised. On failure the existing cleanup still resets FConnectionPoint and FObject. The header comments for Connect and Advise need updating to match.

On the add-in side, Connect will call ConnectAppEvents, which connects the sink with DIID_AppEvents, and both teardown paths will call DisconnectAppEvents. If connecting fails it should only trace and drop the sink. A test should advise the fake Excel's application connection point by that IID, check that SheetChange arrives, and check that edits made after a run are respected by Undo.